Turning a feed URL from its wire form back into a URL costs more than it should: every character is appended and checked on its own. With request targets of up to thousands of bytes on every request, this should be cheaper, and its output must stay exactly the same.

FeedUrlFromWire walks the wire text one byte at a time. At every position it compares a three-byte substring with kWireBlank ("%20"). On a match it appends a space and skips ahead; otherwise it appends the single byte. That means a compare and a one-character append for every byte, even though most URLs hold few blanks or none. The rest of the request path is being trimmed in the same spirit, with string_views and no snprintf, so this loop stands out. I am keeping the rule as it is: only "%20" becomes a space and nothing else is percent-decoded. A general decoder would change which URLs match.

Instead I let find locate each "%20". I append the run between the previous match and this one in one go, add the space, continue searching after the match, and append the tail once the search fails. Tests should confirm the same results as before for a blank at the start, at the end, back to back ("%20%20"), after a stray percent ("%%20"), a truncated "%2" at the end, empty input, and input with no blanks.